When an interrupt arrives and the handler reports that it could not open the status='' file, that message counts as an error. It can push the count over the error limit, yet the run never prints the "Too many errors" line that normal reporting prints. The interrupt path should end with the same limit message and stop, so both paths behave alike.

Right now the error limit is a file-local constant in the diagnostics source. The "Too many errors - optimizing ends" / "compilation ends" choice is written inline in vreport_at, which prints it and calls terminate_run(-1) once diag.fatal_count exceeds the limit. The interrupt handler writes its status-file message by hand with write_text and then _exit(2). It never checks the limit. To add that check, the handler needs both the constant and the text, and neither is visible to it today.

I'll move kErrorLimit into the header. I'll also pull the phase-dependent text into a small function that only reads diag.optimizing_phase, so the handler can call it. It must not format anything or touch stdio, since it runs inside the handler. In the handler I'll exit with _exit(255) rather than calling terminate_run, because that is probably not fit for the handler. I'm assuming 255 is what -1 becomes as an exit status. A test should drive the count just past the limit, then interrupt, and check that the limit line follows the status message and that the exit code is 255.